Splitting a document fills every section editor at once, even though only one section is on screen at a time. That makes opening or re-splitting a long document slower than it needs to be. Editors should be filled only when their section is first shown. Nothing that reads sections may notice the difference: slot texts, Search All, statistics, saving with a backup copy, reloading, formatting, and the modified flag must all behave as if every editor were filled. Showing a section for the first time must not count as an edit or leave undo history behind.

Today a split puts the text of every section into its editor straight away. Anything that reads a section, such as SlotText, SearchAllRows, BuildStatistics, SaveDocument and ReloadSections, can therefore probably take the editor's contents as the truth. Once editors are filled only when their section is shown, each of those readers has to get the text of a never-shown section from wherever the split keeps it. The risk is not the filling itself but a reader that quietly sees an empty editor.

I want the tests to prove equivalence rather than list expected outputs by hand. So I build the same document in two windows. One is left lazy. In the other I touch SectionEditors(k) for every k below kSectionCount, so all its editors get filled. Then I run the same operation on both and compare the results. State is a single global reached through state(), so each window keeps its own velloran::State and swaps it in for the duration of a call. The Session still binds to the global object, and swapping the contents keeps that reference valid. Each side gets its own temporary folder, so the saved file and its doc-copy.vlp backup can be compared byte for byte.

The documents must stress the places where editor text and stored text could drift apart. That means CR LF lines, lone CR and lone LF, an embedded NUL, a missing final break, bytes that are not ASCII, and a marker on the very first line. I run every read-path test over all of these rows. Beyond equal results, the lazy side must still show only section 0 as filled after Search All and statistics. After editing section 2 and saving, only 0 and 2 should be filled. That pins down that readers do not fill editors as a side effect. The form needs some way to ask whether slot k is filled, so tests can check this.

Some cases only show up with lazy filling. A format applied while an editor is still empty has to reach it when it is filled later. That covers word wrap off, the font, and the scroll bar policy. Filling must also leave Modified alone. A split into fewer sections must leave a higher slot with its earlier text, whether or not that editor was ever filled, so selecting section 3 still shows "[S] Three".

Filling must not count as an edit. Typing in section 0 sets Modified, and switching to another section must not clear it. With Modified reset, first showing section 2 must leave it false, with no undo available, the caret at 0 and the vertical scroll at 0. If the fill went through ordinary edits, undo would walk back to an empty editor. So the fill has to load the document without recording undo steps, and with the change signal either quiet or ignored.

Re-splitting needs a rule. Editors that were filled but are not on screen have to be emptied, or they would show stale text when shown again. The editor that is on screen keeps being filled with its new text. I check that after a new split only slot 2 stays filled. The hidden SectionEditor1 has an empty document while SlotText(1) already returns "[S] Uno\r\n", and selecting it fills it with that text. Reload is covered by typing a new marker into section 0 and comparing slot texts, titles, LastSection and Modified across both sides.